The D dial offers chance, delay and repeats, but taken steps ignore them. Every step plays exactly on its grid place, once, at its stored pitch. The groove's outcome needs to reach the sound and the MIDI output, so that a step can be skipped, shifted or repeated. The grid and MIDI clock stay fixed.

Today StepEvent carries a step's stored values (on, sound, pitch, volume, pan), cutsLast and its grid place `due`. The sequencer builds it in MakeEvent and hands it straight to the sound and MIDI outputs. Nothing in it can describe a step that the groove moves, drops or retriggers. So the event has to carry the groove's outcome. I let `on` and `pitch` hold what the groove decided, so consumers keep reading the same fields. I add shiftMs, hits (default 1) and spacingMs rather than changing `due`, because `due` is the grid place that the MIDI clock and the window rely on and must not move.

On the sequencer side, StepAction makes the event, asks the groove, and overwrites those fields. Because delay can move a step up to half a period early, Tick takes steps that much sooner. SoundEngine loops over hits, offsetting from `due`, with only the first hit cutting the last sound. A test should check that the default event (one hit, no shift) sounds as before. It should also check that a repeated step cuts only once and that a negative shift lands before `due`.